When the UDP transport waits for the Controller's answer to a command, the window freezes for the whole wait: it does not repaint or respond until the reply arrives or the timeout runs out. Also, whatever datagram arrives first is taken as the answer. A late or doubled reply to an earlier command can then be handed back as the answer to the current one. The wait should keep the GUI responsive and be cancellable, and it should pass over replies that clearly belong to another command.

Right now, after sending, exchange makes a single udpReceive call with the full timeoutUs(). A timeout gives -1, an error gives -2, and otherwise the datagram is null-terminated, clamped to BufferSize - 1 when truncated, and returned. On the GUI thread that one blocking call stalls the event loop for the entire timeout. Nothing checks that the datagram actually answers this command. A straggler from a previous exchange would therefore be returned as if it did, and every later exchange could then be off by one.

My plan is to loop against a deadline measured with a QElapsedTimer. On the GUI thread each receive is capped at SliceUs. After each timed-out slice I call keepWindowAlive() to process events. Before every slice I check waitsCancelled() and the remaining time, and return -1 on either. Off the GUI thread a slice is simply all the time left, so behaviour there stays a plain wait, now with the stale filter added. To judge a received datagram I use ReplyMatcher::owner, the same idea the TCP path's ReplyReader uses. If the owner is Other, I count it in m_staleReplies, clear the reply and keep waiting within the same deadline. In receive-only mode only "quorix2 get " commands name something to match against, so everything else is accepted as before. I keep -2 on a socket error and leave the truncation handling unchanged.

Edge cases: the filter must not loop forever on a stream of foreign datagrams, and the fixed deadline prevents that. The reply buffer must end up empty on a timeout after a discarded stale datagram. Re-entrancy, where an event handler issues a command while this one waits, probably relies on the base class's BusyWithOwnCommand gate; I should confirm that exchange's callers honour it. Tests should pin down four things: a stale reply followed by the right one returns the right one and bumps the counter; only stale replies time out with -1; cancellation returns -1 promptly; and a receive-only non-get command accepts any datagram.